Today the residual of one grid row on a cycle level can only be computed from the full b and x vectors, because it indexes them by the padded grid's absolute offsets. The Chebyshev smoother needs that residual from row buffers held elsewhere, for example per-block copies when the work is shared across threads. The residual should accept row-relative data that follows the padded grid's row layout.

At present residualRow on each CycleLevel takes b and x as whole padded-grid vectors. StencilLevel works out first = grid_.at(row, 0) and passes b + first and x + first to rowResiduals. FineCycleLevel adds first to every index as well. That ties callers to the full vector. Blocked smoothing wants to keep neighbouring rows in separate buffers and still call the same residual, so the offset should move out to the caller. I change the contract so that bRow and xRow point at the row's first cell and keep the padded-grid stride. Then x is read at relative offsets through cellStep_, which reach two rows above and below. I write that requirement into the base-class comment.

FineCycleLevel still needs first for its states and inverseDiagonal_ pointers. Only b and x become relative, and edgeCell indexes from xRow + col. restrictResidual, which passes full vectors, now adds fine.at(row, 0) itself. A test should rebuild b from a known solution and check that smoothing moves the error by the degree-2 Chebyshev polynomial, on both a blocked level and a single-block level.